Loading a bundled PNG by name decodes all its pixels right away, even if the picture is never drawn. That makes screens that load many images slow and wastes memory. A named PNG should give its size and form at once and decode its pixels only when something first reads or draws them. The result must be exactly what an eager decode gives. If a PNG's data is damaged past its header, the image should keep its size and show as fully transparent.

Right now a CGImage always holds its pixels when it is built. It holds either straight RGBA bytes in rgba_ or premultiplied words in premultiplied_, with drawn_ saying which. Conversion between the two happens lazily under madeOnce_ in bytes() and premultipliedPixels(). decodePng reads the header and finishes the read in one go, so a bundle PNG costs a full decode just to learn its size. I want the size and form to be known at once and the decode to run later. So CGImage needs a second kind of laziness, one step before the existing conversion.

I'll add a factory that takes width, height, whether the form is premultiplied, and a std::function source that fills whichever buffer matches that form. It sets drawn_ from that flag and keeps the source. A private makePixels() runs the source under its own once_flag and then drops it, so anything the source captured, probably the file bytes, can be released. This has to happen before the existing madeOnce_ conversion, so bytes(), premultipliedPixels() and isOpaque() each call it first. width() and height() must not call it. A source that leaves its buffer empty, or the wrong size for straight RGBA, becomes zero-filled pixels, which are fully transparent. The factory throws NSInvalidArgumentException for zero or oversized dimensions, or for a missing source, just like the other constructors. On the codec side, decodePng is split so the header can be read alone.

The tests should check three things. First, a named PNG, opaque or translucent, matches an eager decode in form, bytes, opacity and premultiplied words. Second, a PNG damaged past its header loads by name at its size and reads as all zeros. Third, concurrent readers run the source exactly once, and reading the size never runs it.